When the adapter's data-in line never moves during identification, the program still runs the full action. This happens with an empty socket or with a data line stuck high. Programming, for example, clocks the whole image into nothing and ends in a misleading verify failure or a blank read. The run should stop right after identification and show the hardware error, without spending more port traffic than identifying alone. A selected part that has no device ID, such as the 16F84, cannot be told apart from a dead port this way, so it should still be programmed as it is today.

Today the action form only treats the identification result as final when the action is Identify itself. There a missing part marks the run not done. For any other action the sequence goes on to step 12 and runs the whole action whatever the identification saw. The identification model already knows when the data line stayed still the whole time a part with a device ID was being looked for, through its LineaQuieta flag. It only needs a check for it before the action starts. When that flag is set and the action is not Identify, the form should show ErrHardware with the current error context, set ResultadoAccion to ResultadoNoHecho and return through Cola() so the usual wrap-up still runs.

I am not adding a separate probe of the port. The identification already did the work, and reusing its result keeps the extra cost at zero. That is exactly what the test can check: the port accesses for Program must not exceed those for Identify alone. Parts without an ID must not trip the check. As far as I can tell the flag only gets set when an ID was expected, but I still need to confirm that in the identification code. The test pins down both cases.

The data-driven test in this file selects either the 16F84A or index 29 (a part without an ID, presumably the 16F84). It builds the simulated bench with or without a chip, and with a chip it sets the adapter fault to DatoPegadoAlto. It then runs Identify and then Program. For the stopping cases it expects the "pg_err*"/"6*" message, ResultadoNoHecho, and no more accesses than identifying took. For the part without an ID it expects more accesses, meaning the action really ran. Every case ends with CompruebaReposo, so the port is left at rest.